Looking up a registry key's value or subkey by name scans every sibling and folds each sibling's name on every call. Snapshots of real machines have keys with thousands of subkeys, so lookups and inserts are slow. Lookup time should not grow with the number of siblings, while order, spelling and equality stay as they are.

Today FindSubkey and FindValue fold the requested name and then walk subkeys_ or values_, folding each sibling's name until one matches. AddSubkey, SetValue, RemoveSubkey and DeleteValue all go through those lookups, so building a key with many children costs quadratic time. I'll keep the vectors, because they hold creation order and the names as spelled, and give each RegKey two hash maps from folded name to position in the vector. Add and set can emplace into the map and use the result to tell whether the name already exists. Erasing from the middle of a vector shifts later elements, so a removal has to drop the entry and decrement every stored position greater than the removed one. That is linear, but removals are rare.

The defaulted operator== would now also compare the indexes. It has to be written out to compare name_, values_ and subkeys_ only. A copied key carries its own index, which stays valid because it stores positions and not pointers. The test should delete several names in different cases, check that the survivors are still found with the right data, check that a name added again goes at the end, and check that a copy still resolves to its own elements.